A trial summary (.vkl) records its two mesh paths exactly as they were loaded, often relative to whatever working directory the app ran in. When the result set is later opened from another directory, or moved along with its meshes, the meshes cannot be found. Summaries should name meshes so they load from anywhere, and older summaries must still open.

Right now summary_text writes aligner.slots[0]->file_name and slots[1]->file_name verbatim on lines three and four. read_trial_summary takes those lines, or the third and fourth words as a fallback, and uses them unchanged. A relative path therefore only works from the original working directory. To fix this the writer has to know where the summary file will sit, so summary_text gains a summary_path parameter and stores each mesh path relative to that file's folder through stored_mesh_path from trial_paths.h. write_result_files passes base + ".vkl". On reading, each candidate goes through resolve_stored_path against the summary's path before the names_a_file check, and the word fallback gets the same treatment. I could have written absolute paths instead, but a relative path lets a folder of scans and results move as a unit.

The header comments need updating for the new parameter and for the resolution step. The tests change too. The byte-exact test should expect bare names ("first scan.ply") for a summary written in /scans, and the tests that compare file bytes must pass the matching summary path. A new test should cover resolution through a symlinked folder and from a different working directory. It should also check that older summaries whose paths are relative to the working directory still load. That depends on resolve_stored_path falling back sensibly, which I still need to confirm.